Editing a device through `updateElement` currently lets a client's copy of the element overwrite the fields the monitoring side fills in, such as `LastState` and `Monitor_Description`. A client that loaded an element earlier and now saves a renamed text or a new IP address sends back whatever result values it had cached. That silently replaces the current state with stale data. An update should change only what a user is allowed to edit, and leave the stored result fields as they are. The inventory test should prove this.

Today the inventory test adds element d1 with text "Web服务器". It then updates it with a new text and a new `Entity_IpAddress`. It reads the element back through `selectElementObj` and checks the text, the address, and that `SEID` falls back to the root. Nothing checks what happens to the result fields during an update. The server-side `updateElement` probably writes every column of the submitted `ElementObj`. If so, a client's stale `LastState` or `Monitor_Description` replaces what the monitor last recorded. I still need to look at the update path to confirm exactly which columns it writes.

The fix belongs on the server. The update should not take the result fields from the request, and should keep the stored values. I could instead have clients clear those fields before they save. But clients normally send back the whole object they loaded, so any client that forgets would still cause the overwrite. Rejecting an update that carries non-empty result fields would also be wrong, because ordinary save flows would then fail. The simplest rule is that the server ignores those fields. I should also check whether other fields written by the monitor belong in the same group. The test only pins down `LastState` and `Monitor_Description`.

For the test, I set `LastState` to "2" and `Monitor_Description` to "stale" on the changed object before calling `updateElement`. I then expect the selected element to still show "0" and an empty description. I assume those are the values a freshly added element stores, which I still need to confirm. A comment in the test explains why: a client's stale copy of the result fields does not overwrite them. The existing checks stay. `updateElement` still returns "d1". The text and the new IP address must still be applied, which shows that editable fields still go through while the protected ones do not. The tree checks that follow should pass unchanged.

Separately, I am switching the sample IP values in this file to loopback-range addresses. That covers the element's `Entity_IpAddress` and the `HostName` parameter value in the monitor helper. The matching expectation in the monitor test changes with it. This is only a change to test data. It does not affect behaviour, since the tests only store these strings and compare them back.